The server user ends an association only by looking at event codes, and some of those codes are shared between different services. An R-Rollback indication has the same code as A-ABORT, so today a rollback is treated as an abort and the association is torn down. An answer whose event merely matches an ACSE code could also end it, or be read as an ACSE APDU. An association should end only on real ACSE abort, release or rejection traffic, or on a genuine local abort.

At present `dispatch` sets `ends` from the incoming event alone, comparing it against AL_A_ABORT_IND, AL_A_PABORT_IND and AL_QABORT. After the handler returns, it looks at the answer's event. It forces `ends` on AL_A_ABORT_REQ, and on AL_A_RELEASE_RSP and AL_A_ASSOC_RSP it casts `answer->idu` to `AcseApdu` to read `rlre.releaseResult` or `aare.result`. Event numbers are not unique across IDU types, since R-Rollback reuses A-ABORT's codes. So a rollback indication marks the association as ending, and a non-ACSE answer with a colliding event would be read through the wrong struct. The fix keys the ACSE checks on `iduType` as well as the event. The incoming abort indications count only when `iduType` is AL_IDU_ACSE. AL_QABORT counts only when `al_isPrimitive` says the event is not a protocol primitive, because it is probably a local queue event whose value could also collide with a primitive. On the answer side, I put all three ACSE checks inside one `AL_IDU_ACSE` test so the `AcseApdu` cast happens only for ACSE IDUs.

The handler lookup already uses the pair of `iduType` and event, so the routing of the call is unchanged. Only the decision to end the association changes. A test should send an R-Rollback indication and check that the association stays up. It should also check that real A-ABORT and A-P-ABORT indications, an abort request, an accepted release and a rejected association each still end it.